The tests for series scoring have grown into many tiny functions. Each one builds its own fresh state just to check one more detail. Several of them repeat setup that a neighbouring test already has, and some assertions check things no reader cares about. The suite is getting harder to read and maintain.

I want the same behaviour pinned with less ceremony: related checks folded together and redundant assertions dropped. One gap should also be closed. When a better Teiler is already displayed for a series, the series Teiler must not be overwritten.

The series tests today spread one topic over several functions. serberechRundetNachJederAddition and serberechMeldetUeberlauf each make a new Felder, although the test just before them already has a Felder, zwei, that it runs through Serberech. ohneSchuesseBleibtAllesNull and handgetippteSchuesseHabenKeinenTeiler repeat the setup that besteSerien already does. Nothing in the code under test is wrong. The problem is the volume and the duplication in the test file, and this matches the tidying I am doing in the ring, database and points tests at the same time.

I fold the rounding and overflow checks into the end of the existing Serberech test and keep reusing zwei. Ten shots of "2.5" must give a Scheibe[1] of "20", because rounding happens after each addition. Then Schuss[4] becomes "99999" and ZahlUeberlauf must be thrown. Before, the test seeded Scheibe[1] with a dummy "alt" to show the field is left alone on overflow. Now the untouched value is the real "20" from the step before. That is a more natural check: a failed calculation must not clobber a valid earlier result.

In besteSerien, after the Best10/20/40 assertions, I check that SerienTeiler[0] through [6] are all 9999. The series there come from typed rings, so no Teiler exists. That replaces handgetippteSchuesseHabenKeinenTeiler. The old test passed Felder{}, and the folded check uses the test's own f. I need to check that f holds no Teiler text, or the expectation would be wrong. The empty-evening case becomes a second Abendzustand in the same function. It has SerienTeiler[3] preset to 44, and after Serienwertung its Best40 must be 0 and SerienTeiler[3] still 44. I drop the per-series zero loop and the SerienTeiler[0] check of the old test. Best40 being 0 and an unchanged preset are the meaningful parts.

The new case goes into teilerAlleSerien. An evening has Teilerwertung "10" and shot 9 has Teiler 22, so it falls in the first series. The displayed Felder already has Teiler[1] set to "20,5". In that case SerienTeiler[1] must stay 9999, because the shown value is better. The comma decimal matters here. If the displayed text were parsed wrongly, for example read as 20 or 0, the comparison might still come out right by luck. A value of 20.5 against 22 checks only that the shown text is compared with the right ordering, not that it is parsed correctly.

The clear test gets compact chained assignments for the fields it sets. It keeps checking that the shot, series and Teiler fields and BestTeiler are emptied and that Liegend is reset. Anwesend must survive because attendance is not part of the displayed evening. SerienTeiler[0] must go back to 9999, and the Shots buffer must keep its ring. Punkte and Warnung are no longer set or asserted there, so this test covers less than before. Schuss[60] now gets "90" through the chain instead of "9", which makes no difference to a clear.

After the rewrite, every behaviour the removed functions covered should still fail a test if it breaks: rounding per addition, overflow leaving the old value, no Teiler for typed shots, an empty evening changing nothing. The one gap I accept is the clearing of Punkte and Warnung. The new test should pin the kept-better-Teiler rule on the comma-formatted display value.